Extraction decodes a large file's blocks only while that file is being written, and it decodes each fragment block when a file first needs it. A slow disk therefore stalls decoding, and spare processors stay idle. Extraction should decode the blocks of files to come, in walk order, while the writer is busy. That needs no changes to the image format and no extra work from callers.

Right now the image reader's block decoder only runs inside readFile(), driven by the caller. The plan pass only calls expectFragmentUse() so that fragment blocks are kept until their last file reads them. I want a read-ahead component that the extractor fills from the plan walk, in the same order files are written, and that decodes ahead on its own threads. To do that it needs things the reader keeps private. It needs where a fragment block lies, so I'm adding fragmentBlock(index, position, sizeWord). That call fails when no image is open or when the index is at or past fragmentEntryCount. It also needs the thread-safe block decoder itself, and the configured thread count through decodeThreads(), so it can start as many threads as the reader was set up with.

I'm exposing these pieces instead of putting read-ahead inside the reader. That keeps the reader's cache and fragment-announcement logic as it is for plain readFile() users. The runtime should then use at least two threads, so decoding can overlap with disk waits even on one processor. The fuzzer should walk twice, announcing and then reading ahead. It should pin down that a corrupt fragment index fails cleanly and that reading ahead, like direct reads, ends in a result, never in a crash, a hang or an unbounded allocation.